The test suite has grown large, and several small CSerialPort tests check narrow behaviour that probably overlaps with what other tests already exercise: closing on destruction, refusing SetOverlapped while open, and failing transfers on a closed port. Trim these from the serial port tests, alongside similar pruning in other suites, so that the suite stays focused and quicker to maintain. Every remaining test must still build and pass unchanged.

The CSerialPort fixture currently holds three tests that I want to drop. DestroyingAnOpenPortClosesIt builds a port in a unique_ptr, opens "SIM1", lets it go out of scope, and expects one CloseHandle on the simulator and the device closed. SetOverlappedIsRefusedWhileOpen expects SetOverlapped(FALSE) to return -1 on an open port and m_openFlags to stay FILE_FLAG_OVERLAPPED. TransfersOnAClosedPortFailWithoutWaiting expects Read and Write to fail on a fresh port, the state to stay Closed, and the simulator to log no calls. Each checks a single guard. I believe the closing and closed-port paths are probably reached by neighbouring tests such as OpenWhoseBlockCannotBeReadClosesTheHandleAgain and CompletionRoutine, but whether each guard really keeps coverage elsewhere still needs a look before I commit to dropping it.

I am removing whole tests rather than folding their assertions into other tests, because merging them would make the remaining tests harder to read. The fixture, the OpenWithDeviceBlock helper and the sim accessors stay, since the remaining tests still use them. I need to make sure nothing else in this file depends only on the removed tests. The same pass trims comparable tests in other suites and drops includes that are no longer used, such as CommActivity.h and QLineEdit. The remaining tests must compile without warnings about unused helpers and still pass.